The libcurl HTTPS transport and client, with their options, the peer-certificate hook and the "unknown authority" error, live in the agent's HTTPS client header. Code unrelated to the agent, such as the HTTPS probe and the authorizer API client and its tests, has to include agent code to get a generic HTTPS client. The standalone-client factory also installs itself into the authorizer API before main, just because the file is linked.

The transport and client should live with the generic HTTP utilities, so any code can use them without depending on the agent. The agent header should keep only the agent's own set-up.

Today the agent's header declares everything HTTPS-related. That covers `TransportOptions`, `PeerCertificateHook`, `CurlTransport` with its trust-anchor operations, `ClientOptions`, `CurlClient`, `ErrUnknownAuthority` and `NewStandaloneHttpsClient`. It also declares `AgentHttpsClient`, which is only a base URL, a User-Agent and two clients over one transport, and `InstallStandaloneHttpsClients`, which plugs the standalone factory into the authorizer API client before main. The HTTPS probe includes this agent header only to build a non-verifying or verifying `CurlClient` with `discard_body`. The authorizer tests reach into `agent::` for the transport and the error. The dependency points the wrong way: a generic HTTP client sits inside a consumer of it.

I plan to move the transport, the client, their option structs, the hook type, `ErrUnknownAuthority` and `NewStandaloneHttpsClient` into the HTTP utility library, next to the `http::Client` interface they implement, under the `http` namespace. The agent header then includes that library's header and shrinks to `AgentHttpsClient` and `NewAgentHttpsClient`. Its member becomes a `std::shared_ptr<http::CurlTransport>`, and the `<chrono>`, `<cstddef>` and `<functional>` includes go, since only the moved declarations needed them. I also considered keeping aliases in `zelvo::agent` for the old names. That would keep the probe's dependency on the agent header alive, so I will update the callers instead. The probe switches to `http::` names and the new include. The authorizer tests and the agent tests use `http::` names, the agent tests through using-declarations.

The PEM, file and directory loaders (`AddRootCAFromData`, `AddRootCAFromFile`, `AddRootCAsFromDirectory`) work only on the transport's anchors. They belong on the transport, and `AgentHttpsClient` forwards to `transport_` inline, as `AddRootCA` does. Their exact behaviour has to survive the move. Base64 data takes the first PEM block of any type and fails with "Invalid PEM data" when there is none. A PEM file requires a first block of type "CERTIFICATE" and fails otherwise with the lower-case "Invalid pem data". A directory loads entries ending in ".cer" in name order, stops at the first failure and keeps the earlier certificates. The forwarding relies on `transport_` never being null. `NewAgentHttpsClient` is documented as unable to fail and always builds the transport, so that holds.

`InstallStandaloneHttpsClients` cannot move with the rest. The HTTP utility library should not know about the authorizer API, and a registration that runs before main just because a file is linked is the hidden coupling I want gone. So I will drop it. Each program that needs the authorizer API client to make its own HTTP clients must call `api::SetHttpClientFactory(&NewStandaloneHttpsClient)` at start-up. I still need to look at which programs relied on the before-main install and add that call to each. Otherwise `api::NewClient` with no client would quietly lose its HTTPS factory there.

`ErrUnknownAuthority` is compared by identity through `Error::Is`. After the move there must be one definition, in the HTTP library, so that the errors `CurlClient` returns match what callers test against. The header comment also needs rewriting: thread-safety now concerns the agent's clients in general, and the anchor and setter calls stay set-up operations done before sharing.

For tests, the agent test of system anchors and standalone clients should install the factory explicitly before `api::NewClient(..., nullptr)`. It should then still find that the client trusts the system's anchors until one is added, and that `NewStandaloneHttpsClient` rejects an unparsable root. The authorizer tests should still see `http::ErrUnknownAuthority()` for an untrusted server and succeed once the CA is added. The anchor-loading tests should keep pinning the two PEM error texts and the directory's ordering and stop-on-failure behaviour, now through the forwarders.